The export writes its header row ("ID", "Type", "Amount", "Notes", "Date"), and the import keeps its own copy of that list to recognise the app's own workbooks. The two lists can drift apart. There should be a single definition that both share. The import should also stop matching translated header names, since the header is never translated.

Right now the workbook draft code defines a file-local Header array, and _appendHeader writes it into each block. XlsxSource keeps a separate OwnHeader with the same five names. Its isOwnHeader accepts a trimmed cell if it matches the name case-insensitively, or if it matches a translation under the "tilvex::WorkbookDraft" context. The export's comment says the header is never translated, so that translation branch guards against something the export cannot produce. It also means the import would accept a header the export never writes.

I'll move the array into the spreadsheet_export namespace in the shared header as an inline constexpr, so there is exactly one definition across translation units. I'll keep the comment explaining why it is not translated, and note that the import uses it. That header needs <array>. The draft code pulls the array in with a using-declaration. XlsxSource includes workbook_draft.h, drops its own copy and <array>, and compares each trimmed cell case-insensitively against the shared names only.

A test should check that a header written by the export is recognised, including differences in case and surrounding space. It should also check that a wrong column count or a different name is rejected.